The campaign's PNG page export sometimes leaves the Windows program hanging when it should exit. The hang appears because Qt rasterises text on worker threads of its own. The export should finish cleanly every time, with the same pages and the same failure behaviour as before.

Today RunCampaign calls the multi-part ExportPng with parts.size() and jobs. That overload draws each part on up to jobs threads, using StartQtThread the way the PDF path does, and then joins the PNGs. Qt painting text onto QImages on those extra threads sometimes leaves the Windows process hanging at the end. The PDF export also uses threads, but the hang is tied to the PNG rasterising, so I leave that path alone and only make the PNG export single-threaded. The single-thread ExportPng(PageDrawing, pathOf, dpi) already exists. I wrap DrawCampaign(*campaign, started.settings, target, again) in a PageDrawing and call it with dpi 150. The messages from this second drawing still go to the SilentMessages, because the PDF drawing has already shown them.

With the multi-part PNG overload gone, I delete it and its header declaration. MadePart also becomes PDF-only, so I turn it into a plain PdfPart and inline SayAgain. PngPages can then keep paths itself and write every page through ReplaceFiles, or none at all. I should check that no other caller uses the removed overload. A test should check that the page files are named page-001.png onward, that a failed save or a failed draw returns false and writes nothing, and that cannotSave is still shown on failure.